ChargeTree::Build copies every charge into a member vector, q_, that is kept for the tree's lifetime. Then it makes three separate passes over the input: one to fill the sort buffer, one for the bounding box, and one for the largest |Q|. That costs an extra n-sized allocation per tree and extra trips through memory on every build. Build should read positions and charges once and not keep a duplicate of the charges. The tree it produces, its bounds and its charge scale must stay exactly as they are now.

Today Build assigns the first n charges into q_. A first loop fills sorting_[0] from positions and q_. A second loop computes lo and hi, and it special-cases i == 0 to seed them. A third loop over q_ finds qmax. After that, q_ is not read in this function, because sorting_[0] already carries each charge next to its position and original index. From the uses I can see, q_ is only a staging copy. I still need to search the rest of the class for other reads of q_ before I drop the member from the header.

I plan to merge the three loops into one. Each iteration writes the sorting_[0] entry straight from charges[i], updates lo and hi, and updates qmax with fabs. For the bounding box, I will seed lo and hi from positions[0] when n > 0 instead of branching inside the loop. Comparing element 0 with itself is harmless. When n is 0, the loop does not run, lo and hi stay as zero vectors as before, and qmax stays 0, so chargeScale_ becomes 1. The existing guards after the loop stay the same: a non-finite or zero qmax gives a scale of 1, and s0 is clamped to at least 1e-10. n is still the smaller of the two span sizes, so a mismatch between positions and charges still truncates silently. This is a single fused loop, not a parallel reduction. Build already takes a WorkPool, but one pass over the data is probably cheap enough that splitting it across the pool is not worth the complexity here.

Tests should check that, for random inputs, the built tree's chargeScale_, bounds and resulting fields are unchanged. They should also cover n == 0, n == 1, all-zero charges, and charge spans longer or shorter than position spans.